While an archive is being extracted, every pending path begins with the same extraction folder. Each check for whether a new entry touches a pending file walks that shared leading folder all over again, and it does the same for every add and remove. With deep target folders and archives holding many entries, this is wasted work on every entry. Checks should skip the shared start of the path. They must still give exactly the same answers for paths inside the extraction folder, and any path outside it must behave just as it does today.

Today the pending-path set hashes a folded path character by character in ForEachFolder. It starts from kHashStart, calls back for every folder boundary it passes, and returns the hash of the whole path. Clashes, Add and Remove all go through it. In TUnZip::HandOut the folded FileName_ always begins with the folded ExtractDir_, so each call re-hashes that prefix and visits the folders above and at the extraction root. Those folders are never in question, because the extraction target already exists.

My plan is to give the set a root to remember, stored folded, together with its precomputed hash. When a path starts with the root, ForEachFolder begins from that hash and walks only the remainder. The hashes of the remaining folders and of the whole path are still hashes of the full names, so the values stay comparable with a path that is walked whole. A path that does not start with the root, such as one on another drive or the root itself written without its trailing backslash, is walked as before. ForEachFolder then has to become a member so it can read root_ and rootHash_. Step stays in the anonymous namespace. UpperAscii moves into the header as constexpr, which lets FoldedName-style folding be inlined. Changing the root while entries are pending would leave root folders counted on Add but not on Remove. So HandOut sets the root only when Pending_ is Empty.

The test should run the existing clash table twice, once with no root and once with "C:\OUT\" as the root, with every path prefixed by that root. The expected answers must be identical. It should then add a path outside the root and confirm it still clashes with its parent as a file and with a path below it. Last, it should remove both entries and check that the set ends Empty, so Add and Remove stay balanced across both kinds of path.